The main window offers no advanced histogram window. I want one that opens from the main window on first use, closes cleanly, and receives the histogram data whenever it is open. Opening it again while it is already open should not create a second copy.

Separately, the main window exposes several pieces of acquisition state under two names each (for example Grabbing and bInitDriverDone, or FramesAcquired and FramesReceived). This makes the code hard to search and reason about. Each member should have one name, used everywhere.

Today the MainWindow class declares a block of reference members that give its atomics and ints a second name. Grabbing refers to bInitDriverDone, FramesAcquired to FramesReceived, SaveAllFramesAsBmp to SaveAllFramesBmp, LoadingBadPixels to BadPixelUploadRunning, NbWindowingRun to NewImageSizeCode, and so on. The board-link and acquisition code use the alias names, while other code uses the real ones. A search for writers of bInitDriverDone misses every "Grabbing = false" in Deinit and PushButton_SetWindow. Reference members also make the class non-assignable and add per-object storage for nothing. I'd rather drop the whole block and rename every use to the canonical member than keep either set of names half-used.

That means touching the USB frame callback, the GigE frame target, Deinit and PushButton_SetWindow, plus anything else that still uses an alias name, which I need to check across the project. The GigE target struct keeps its own field names; only the right-hand sides change. The console messages that print "bInitDriverDone" and "NbWindowingRun" keep their text.

For the histogram I add a forward declaration of Window_Histogram and hold the window in a QPointer. Qt then nulls it when the window is destroyed on close, so updates can test it without a dangling pointer. There is a slot to open it (Action_OpenWindowHistogram), one to close it (CloseHistWindow), and a helper that wires its controls. Wiring happens once, at creation, so reopening never stacks duplicate connections. UpdateAdvancedHistogram has to skip its work while the pointer is null; that still needs checking in the source file.

Tests should pin down four things. Opening twice yields one window. Closing nulls the pointer, and reopening builds a fresh one. Frames arriving with no window open do not crash. The renamed counters still count.